The preparation windows need to check the date a preparation was made, and those dates are written with a full year, such as "25/12/2024". The only date check that exists today is for quote dates. It accepts at most two year digits and maps them into the 1900s or 2000s, so every four-digit-year preparation date is rejected. I want a preparation-date check that takes a year of up to four digits exactly as written. Quote dates must keep behaving as they do now.

Today isValidQuoteDate splits the text at its two slashes and passes each part to datePart. datePart allows blanks, one or two digits, then blanks, and returns nothing when there are more digits. The month must be 1 to 12. A year below 50 becomes 2000 plus the year, and any other becomes 1900 plus the year. The day is then checked against daysInMonth for that full year. A four-digit year therefore fails in datePart before any calendar check runs, so preparation dates can never pass.

I don't want to copy the slash splitting and the day/month checks. Instead I give datePart a maxDigits parameter with a default of 2, so the day and month calls stay unchanged. The body of the current function moves into an internal isCalendarDate that takes the number of year digits. The century mapping only happens when that number is 2. With 4 digits the year is used as written, which also matters for leap years: 29/02/2000 is valid, and 29/02/1900 is not. isValidQuoteDate becomes a wrapper passing 2, and the new isValidPreparationDate passes 4. The new function needs a declaration in the header, which documents the year-as-written rule.

Edge cases: a one- to three-digit year is also accepted for preparations and taken literally, so "1/1/24" means year 24. Tests should pin down these cases:
- "25/12/2024" is accepted.
- A five-digit year is rejected.
- 29/02/2000, 29/02/1900 and 29/02/2024 are decided correctly.
- Blanks around the parts are still allowed.
- Quote dates still reject four-digit years and still map 29/02/00 into 2000.